Several test files each define their own fake clock, and each one repeats the same install/uninstall and tick-reset boilerplate plus stub performance-counter overrides. Those copies can drift apart. The test clocks should share that setup so each fake only states how its time moves.

In this test file, SteppedClock derives from platform::Clock. Its constructor calls platform::SetClock(this) and console::ResetTickClock(). Its destructor sets the clock back to nullptr and resets the tick clock again, because the day's tick count carries on from the last counter read. It also stubs PerformanceFrequency and PerformanceCounter to return false. RacingClock in the transfer engine tests carries a line-for-line copy of all of this. The only real differences between the two are Milliseconds, Sleep and the counter field.

I'll move the shared part into a common test header, ../common/installed_clock.h, as testclock::InstalledClock. That keeps the ordering intact: install, then reset on the way in, and uninstall, then reset on the way out. Both fakes then derive from it and keep just their Milliseconds, Sleep and counter field. I'd rather use a base class than a scoped helper object, because the clock has to install itself, so the subclass is the clock. The base destructor has to stay virtual. The existing tests that use SteppedClock and RacingClock should pass unchanged, and that is the check.